The Korvel decode benchmarks still use the older decode style. Each one declares an `IntfPtr<IOSCMethod>` before the timing loop, and `DecodeOSCMessage` fills it in place through an out-parameter. The library now offers a decode call that returns the received message as a value, and the benchmarks should measure that path, since it is the one callers are expected to use. The fader round-trip, mixed round-trip, bundle decode and floats decode benchmarks should decode each message into a local result. Their sums and counts must stay the same.

Today four Korvel benchmarks (Fader_RoundTrip_Korvel, Mixed_RoundTrip_Korvel, Bundle_Decode_Korvel and Floats_Decode_Korvel) declare `IntfPtr<IOSCMethod> rx` outside the `for (auto _ : state)` loop. Inside the loop they call `DecodeOSCMessage(r, rx)`, which returns a bool and writes into rx. Because rx lives across iterations, the decoder may be reusing an existing object, which is not how the returning API works. I want the benchmarks to call `DecodeReceivedOSCMessage(r)` and test its result directly. That way the timings reflect the path real receivers take. This assumes the result is nullable or otherwise testable in a condition, and that it supports `->Parameter(i)` and `->OSCParameterCount()`. I should check its declaration before relying on that.

In three places the decode sits in an `if`, so I can use `if (const auto rx = DecodeReceivedOSCMessage(r))`, which keeps rx scoped to the branch. Two of those are the lambdas passed to `UnpackOSCPacket`. They capture by reference, and a result local to the lambda body is simpler than a captured outer variable. Floats_Decode_Korvel needs the value after an early `continue` and inside a loop over `OSCParameterCount()`. There I declare `const auto rx` first and then `if (!rx) continue;`. I could keep the outer rx and assign the returned value to it each iteration. That would defeat the point: it keeps a long-lived holder and makes the benchmark look like the old reuse pattern again.

Failure must stay a skip. Previously a false return from `DecodeOSCMessage` meant nothing was added to sum or count, and an empty result has to do the same. The accumulation into sum and count, and the `benchmark::DoNotOptimize(count)` call after the Mixed loop, stay as they are, so the compiler still cannot drop the decode. One cost difference is expected and is the one I want to measure: each iteration now produces a fresh message object instead of possibly refilling an existing one. I should also look for any other benchmark or test in the project that still uses `DecodeOSCMessage` and decide whether to move it too.

The checks against oscpack and liblo (`SameAsOscpack`, `SameAsLiblo`, `SameBytes`) still run before each loop and still guard byte equality, so encoding correctness is unchanged. A useful test would confirm that `DecodeReceivedOSCMessage` yields the same parameter values as the old call for the fader, mixed and float payloads, and that it returns an empty result for malformed input.